The clipboard report and the charts misread two kinds of data. When a style defines no limits, the window fills in a band derived from the series mean. The copied report should still show no nominal value, no limits and no out-of-limit marks, because the results are undefined. The same should hold for a second result that is undefined while the first is defined. A value stored on disk as a NaN (bytes 00 00 C0 7F) should count as a missing test everywhere: blank in the text and statistics, and absent from the histogram, profile and deviation charts.

The protocol I pass to the clipboard functions is a working copy. When the style has no limits, the main window runs DefaultLimitsFromMean on it, which writes numbers into Lower1, Upper1 and the nominal fields. For the airbag property in the series that band is 96.1875 to about 118 around a mean of about 107. The report code probably decides whether to print a nominal value, print the limits and mark a value by checking whether those fields hold a number. So a band that is only for display ends up in clpStatistics and clpSingleValues as if the user had set it.

I could stop DefaultLimitsFromMean from writing into the copy that the report reads. But the window needs that band, and the copy is the same object, so keeping the two apart would be fragile. The definition already says whether a result has limits through its Defined flags. The report should check those flags, not whether the numbers happen to be set. Result 2 needs the same check: when Defined2 is false, the Nominal, Min and Max lines of result 2 stay empty, and its values get no marks. Because of this, the Series fixture has to set head.Defined2 = true before it gives the hydrostatic head second-result limits of 35 and 50. Without that flag, the existing expectations would lose those limits. The Q-DAS test fixture gets the same change for its pressure-drop property.

The NaN case comes from damaged files. The bytes 00 00 C0 7F read back as a quiet NaN. The existing checks compare against NoValue, and a NaN is never equal to anything, so it passes as a real value. It then probably prints as text the user cannot read, feeds the minimum, and would turn into a nonsense class index in the histogram. I want to keep the stored float as it is on load, since the test asserts that Value1 is still NaN, and make every consumer treat a value that is not finite as missing. That also covers infinities, which the chart tests check separately. I prefer this to cleaning the values on load, because the charts and statistics can also receive bad numbers from other paths, such as stats or limits that are already damaged.

On the clipboard side, a NaN value prints as an empty field with the unit still in place. A NaN stored minimum gives an empty "Min:" line. CalcMeanSdCvCi skips the test, so Count is 2 and Min1 is 112.5. ComputeHistogram counts one value across all classes plus the below and above counters. ComputeProfile puts NoValue where the NaN was. ComputeDeviationData gives empty data when the current value is NaN, and gives Min = NoValue when only the stored minimum is NaN.

For the first test, I build a blank definition for property 16 with TestCount 5 and apply DefaultLimitsFromMean. I assert the derived lower bound so the setup is clearly the derived band, not a defined one. Then I pin the exact single-value lines, which must have no limit mark, and the full statistics block, where Nominal, Min and Max must be empty while Tests still reads 5. Next I switch the port device so the report uses the hydrostatic head units, clear Defined2 and put 60 into a second value. That value must print unmarked, and the result-2 Max line must be empty while the result-1 nominal of 30.0 and minimum of 20.0 remain.

For the second test, StoredWithNaN replaces the bytes of 101.25 in the saved file, and it must report exactly two replacements: the value and the stored minimum. That way the test covers both the per-value path and the statistics path from one real load.